A material file whose fraction line uses a repeat count right before a slash, such as "2*0.5/" followed by a remark, does not read like the same file written out as "0.5 0.5". Standard list-directed input gives out every copy of r*c before the slash ends the group. Both spellings should load the same composition and print the same result, with a zero exit status.

The list reader probably lets the slash end the group as soon as it sees it, before every copy of the repeated value has been given out. So "2*0.5/" fills only the first fraction and leaves the second one untouched or null, and that gives a different composition. The fix belongs in the general list reader, not in the material loader. Integer, real and text items all go through the same repeat and slash handling, so one change covers the spectrum and detector reads as well. The rule is that a pending repeat is used up first and the slash takes effect only after that.

The edge cases are a count of one ("1*4/"), a count that fills exactly every item ("3*13/"), a count smaller than the item list, where the remaining items stay unset, and a null repeat ("2*/"), which must leave everything unset. The reader's unit tests should cover these for all three kinds of item. In this file I add two materials, "halves" and "halves_repeated", that differ only in how the fractions are written, and run both through the sid detector. The test pins the plain run's exact output text so both runs are tied to a known value, not only to each other. It then checks that the repeated form gives identical output and a zero status.